korvel-solve refuses to combine --frontier with --min-return and reports "--frontier takes no --min-return: it covers every return". Users often only care about the part of the efficient frontier above some required return. They want --frontier to accept --min-return and start the frontier there. The help text and usage line should advertise that this combination is allowed.

Right now CheckModeOptions rejects frontier together with minReturn outright. The frontier always runs from the least-deviation portfolio up to the best share. The option table's help for --frontier says exactly that. The usage line for the --frontier form lists --plot but not --min-return. The frontier command itself has no way to take a starting bound. So the restriction sits in this file, and the real work is on the frontier side. There, the Min Return text has to be read as a worksheet number and passed to ComputeFrontier as the request's starting point. Unreadable text is reported as an invalid Min Return. A bound with no solution gets its own outcome, and a falling market can make a negative bound legitimate.

In this file I drop the frontier/minReturn check. I keep the check that --least-risk takes neither --frontier nor --min-return, since --least-risk still has no use for a bound. I extend the --frontier help to mention that it can start at --min-return. The usage line for --frontier now includes [--min-return TEXT], so I wrap it onto a second, indented line to keep it readable. Tests should confirm that --frontier --min-return passes CheckModeOptions, that --least-risk with either flag still fails, and that the generated usage text contains the new line.